The virtual instrument that tests run the library against can only misbehave in broad ways. It can fail the next N writes, or it can bend every read answer the same way. That is not enough to test how the library handles one bad transfer in the middle of a session. Tests need to fail a particular write by its position in the sequence. They also need to make a particular read return arbitrary bytes, any success flag, and a byte count that may be larger or smaller than what was delivered. Without this, recovery paths after a single hostile driver answer go untested.

Today FailWrite only consults faults.failWrites, a countdown that fails the next writes in a row, so a test cannot say "let the first three writes through, fail the fourth." Read always builds its answer from pendingAnswer_, which the models produced. Its only distortions are faults.deliverAtMost and faults.overstateCount, and they apply uniformly. A read with no pending answer is a ProtocolError. I want per-transfer control without disturbing those existing faults.

For writes, I keep a writeAttempts counter and a set failWriteAttempts of attempt numbers, counted from 0. Each call to FailWrite increments the counter and checks the set first, before the failWrites countdown. The increment happens even when the write is not failed, so the numbering stays stable. For reads, I add a deque of ScriptedRead entries, each holding ok, bytes and reported. When the deque is non-empty, Read takes the front entry through a new DeliverScripted. It copies at most inLength bytes into the caller's area, records those bytes in the transfer, and sets ok and returned straight from the script, so the reported count can lie in either direction. I still take and reset pendingAnswer_ before this branch so the models' answer is consumed and later reads stay in step. A scripted read also skips the "read without request" error.

Scripted bytes can be empty, and the model answer can be cut down to zero by deliverAtMost. memcpy with a possibly null source is undefined even for zero length, so I guard both copies with n > 0. Tests should cover three things: failing exactly the chosen write index, truncating scripted bytes to the requested length, and checking that an overstated or understated count reaches the library unchanged.